The in-use check misses real holders. When a file is held open under another hard-linked name, or by this same program, it is reported as free. A file opened read-write should also count. Callers need a true answer before touching a file, so these cases must report in use.

The existing test covers another program holding the file open under the name being asked about. I need to check how IsFileInUse finds holders today. It probably compares open paths against the path it is given, which would make a hard link under another name look like a different file. It may also skip the current process, and it may only treat write-only opens as holding the file. Comparing by path is the shortcut the code suggests, but two names can point at one file. Comparing the device and inode of each open descriptor against those of the file asked about handles links and renames alike. The check should also stop excluding our own process, and an O_RDWR open should count as a writer.

I want a test that pins this down. It makes a hard link, opens the other name write-only, and expects the original to be in use. After closing, it expects neither name to be in use, so stale or duplicate matches would show up. Then it opens the original read-write from the test itself and asks about the link, which covers our own process, the read-write flag and the other name at once. If the current code reads open paths from a per-process listing, I'll need to check that stat works on those entries and that failures are skipped rather than treated as matches.